Most of the game's types and free functions sit in the global namespace: the window registry, the main menu and splash, the platform timer and virtual platform, and the theme catalogue with its specs and windows. Nothing in a name says which layer it belongs to, and short names like Timer or Windows could easily clash. The code should be grouped into one namespace per layer: platform, the window shell and the game itself. The spine tests, which drive the whole game through those names, should build and pass against the grouped code with no change in what they check.

The spine tests call everything by its bare name today. That covers Windows::open, find, existing and close, static_cast to MainMenu, g.control<Timer>, Windows::find<ThemeWindow>, loops over themeCatalogue() that bind const ThemeSpec &, findTheme(theme), PlacedPicture entries in chooserPictures and winPictures, and the parameter type VirtualPlatform::Message in the onMessage lambdas. Once the production code moves into layer namespaces, none of these names resolve and the test file stops compiling. The sibling tests, the benchmark and the fuzzer hit the same wall, and the old setPlatform call becomes platform::setCurrent there.

The split follows the layers. The window registry and the top-level windows (Windows, MainMenu, SplashWindow) go to shell. Timer, VirtualPlatform and QtPlatform go to platform. ThemeWindow, ThemeSpec, PlacedPicture, themeCatalogue and findTheme go to game. So in this file every Windows:: becomes shell::Windows::, MainMenu becomes shell::MainMenu, Timer becomes platform::Timer, and the theme types and functions get game::. The existing ui::clicks call shows the project already qualifies names at the call site, so this matches its style.

I could put using-directives for the three namespaces at the top of the file and touch nothing else. I won't. A test that reads shell::Windows::find<game::ThemeWindow> shows which layer each thing belongs to, and that is the point of the split. A blanket using would also bring back the collisions the namespaces are meant to prevent: a bare Timer next to Qt's own names and the ui helpers is exactly the ambiguity I want gone. Qualifying at every use is wordier, but it is mechanical and it is clear.

Some places need care because the name sits inside a template argument, a cast or a declaration and not in a call. Examples are g.control<platform::Timer>(...) and the local platform::Timer *t in the interval loop of startState. The QPointer<game::ThemeWindow> in windowClosedUnderItsMessageBox needs it too, as do the static_cast<shell::MainMenu *> in secondVisitStartsFresh and closeBoxOfThemeWindowActsAsBack. The range-for declarations in the _data functions also have to change, since they only build rows and are easy to miss. Some names stay bare: GameFixture, ThemeGame, HideCount and px. They are probably helpers local to the tests or still global, but px in particular still needs a look to confirm it did not move. FormWindow also stays unqualified in the real-platform test's state(), so it probably remains global.

The change must not alter behaviour. The tests keep the same assertions: the splash timing, Timer1 stopped after the build-up, and the Hauptmenü being the only window after Image5. They also keep the interval table 900, 700, 600, 500, 15, 0, and endCount of 1 after closing the last window. If anything beyond the names changed, one of these would be the first sign, so I leave every expected value exactly as it is.

No new test is needed. The existing suite is the check: it should compile against the grouped headers and pass unchanged. That shows the move touched only names. It also matters that Windows::existing() still lists windows by name, since themeCommands sorts its expectation for that reason, and that windows registered through app::registerWindows are still found under the qualified registry.